The proxy policy header exposes more than any caller needs. Besides loading the policy and handing back the loaded config, it declares the raw policy values structure and a separate function that interprets those values. Only the loader uses these two, so they widen the module's public surface for no reason. The code that warns about a missing value also repeats the same log message, nearly word for word, once for each mode. I want the public interface cut down to loading the policy and reading the result, with every documented rule kept on the load function. The behaviour and the log text must not change.

Right now the header declares ProxyPolicyValues and InterpretProxyPolicy next to LoadProxyPolicy. The documentation of what the values mean sits on InterpretProxyPolicy. In the source file, InterpretProxyPolicy lives outside the anonymous namespace. It uses a small IsSet helper, and then the "fixed" and "pac" branches each write a hard-coded WriteDebugLine message naming the mode and the missing value. The two branches differ only in the mode name, the value name and which field they check.

I plan to move the struct into the source file's anonymous namespace and close that namespace after InterpretProxyPolicy, so that both become file-local. The header comment moves onto LoadProxyPolicy and still states all the rules: "direct" or no mode, "system", "fixed" with a server, "pac" with a script URL, any letter case, and one log line then direct for an unknown mode or a missing value. IsSet becomes a helper that does both the check and the logging. It takes the value, the mode name and the value name, and writes one line through WriteDebugLineF with %s substitutions. The format string gives exactly the two messages used today, so the log output stays the same. I need to confirm that WriteDebugLineF exists in base/win/debug_output.h with printf-style arguments.

The header no longer needs <optional>, so I drop it there. The source file still uses std::optional in ReadString and in the struct, so it now has to include <optional> itself. I don't expect other callers of InterpretProxyPolicy besides LoadProxyPolicy, but I still need to search the project, including any tests, for uses of it or of ProxyPolicyValues, because those would stop compiling. Any such tests would have to go through LoadProxyPolicy. They should check case-insensitive modes, that fixed without a server and pac without a URL (absent or empty) fall back to direct, that the bypass defaults to empty, and that the log lines keep their exact text.